Today the tar reader takes an entry's name from libarchive, which gives the name only up to its first NUL byte. A name with bytes after a NUL is therefore silently read as a shorter name, and a package's launcher entry could pass the name check when its real name differs. Names need to be judged on their full raw bytes, GNU long-name and pax records included. Separately, reading an entry's data should fill a buffer of exactly the declared size that the caller supplies, so that a caller can reuse memory it already holds rather than allocate a second copy.

Right now `next_entry` calls `archive_read_next_header` and then copies `archive_entry_pathname` into `found.name`. That pointer is a C string, so anything after an embedded NUL in the header's name field, or in a long-name or pax record, is lost before my code ever sees it. I can't fix this through libarchive's entry API. I have to look at the bytes libarchive itself read.

The reader already feeds libarchive block by block through `deliver_next`, and `copy_delivered` can copy back bytes that are still held. So at `header_start` I take everything already delivered from that point (a new `held_from`). While the header is being read, I point a `recording_` buffer at that copy so `deliver_next` appends each newly delivered block. Afterwards `consumed() - header_start` tells me how many bytes the header, plus any GNU long-name or pax blocks before it, really took. I hand exactly that prefix to a separate name parser, `tar_entry_name`, which folds those records in from the raw bytes. Keeping the parse out of the reader keeps the reader about buffering. `recording_` is cleared right after the call, on every path, so data reads never append to it.

There are edge cases. If the bytes from `header_start` are no longer held, `held_from` gives nothing and no recording happens. If the recorded bytes are fewer than `used`, or the parser rejects them, the name stays empty. An empty name should then fail the launcher name check further up, which is worth confirming there. Whatever happens, the name is never a truncated one. The header comment on `name` should say it holds raw bytes and may be empty.

For `read_data`, the caller now passes a `std::span` that must already have the declared size. A span of any other size is a programming error, so it goes to `internal_fault`. Each chunk is copied at offset `received`. The existing test that `size` does not exceed `declared_size_ - received` keeps every write inside the span, and the `false` result for data that is not exactly one run stays as it is. This lets the launcher extraction write into the front of the already-inflated stream. Its caller and the declaration in the header change with it.

Tests should cover these cases:
- A header name with bytes after a NUL comes back raw, not cut short.
- GNU long names and pax `path` records come back whole.
- An ordinary name is unchanged.
- `read_data` fills an exact-size span with the right bytes.
- A sparse or short entry still yields false.
- Launcher extraction rejects a name that only matches up to a NUL.